Every disk label in the caddy becomes a texture by converting its stored R, G, B bytes into a fresh B, G, R, A buffer right away. The label bytes are already held in shared memory, so each label ends up in memory twice, with a third more bytes in the copy, even when nothing ever reads those converted pixels. Label textures should be able to hold on to the caller's shared label bytes without copying them. They should still show exactly the same picture, including short or overlong labels, and still accept new pixels later.

Today `Texture::FromRgb` builds a `LabelSide` × `LabelSide` B, G, R, A vector from the span it gets. It swaps the channels, sets alpha to 255 and leaves any pixel the bytes do not reach at zero. It then hands that vector to the width/height/pixels constructor. The caddy scene's label callback takes a `std::span`, so the shared ownership of the label bytes is lost at the boundary and a copy is unavoidable. I want a texture that can be made from `SharedBytes` and keeps a view of them instead.

I first move the conversion loop into a free `RgbToBgra` helper, so the old `FromRgb` and the new path produce identical pixels. A new constructor takes `const SharedBytes&`. If the bytes cover at least `LabelRgbBytes`, it keeps `label.First(LabelRgbBytes)` in an `rgb` member, which ignores anything past the label. If the label is short, I convert at once. That case is rare, and it keeps the transparent-tail rule in one place instead of carrying partial RGB around. `FromSharedRgb` wraps this constructor so it fits where the `LabelTextureFunction` is expected. I could instead keep `FromRgb` and copy inside it, but that defeats the purpose.

`Pixels()` can no longer be a plain accessor. It becomes a function that converts lazily on first call when `pixels` is empty and `rgb` is not. Since it is const, `pixels` has to become mutable in the header, alongside a mutex `making`. The mutex is there because textures are probably read from more than one place, such as the renderer and PNG export. Handing back a reference after the lock is released should be fine, because once filled the vector changes only through `SetPixels` and `Premultiply`. `SetPixels` takes the same lock, replaces the pixels, clears `rgb` so the texture stops showing the label bytes, and bumps `version`. `Premultiply` returns early while `rgb` is held, because every label pixel is opaque and premultiplying would change nothing. It must not trigger a conversion just to learn that. `ToPng` must read through `Pixels()` and not the raw member, or it would encode an empty buffer. The header also needs an `RgbPixels()` accessor so the renderer can probably upload the kept bytes directly. I still need to check how the renderer picks between the two forms.

Outside this file, `CaddyScene::LabelTextureFunction` has to take `const Scene::SharedBytes&`, and `Item::LabelPixels` becomes `SharedBytes`. `SetLabelMaterial` changes to match, and the program, test fixtures and window shots use `Texture::FromSharedRgb`.

Tests should pin down several things. A whole label and an overlong label keep the caller's bytes by pointer, with exactly `LabelRgbBytes` of them. A short label keeps none. All three produce the same `Pixels()` as `FromRgb`, with the right size and version 0. After `Premultiply`, a label texture still reads as opaque grey. `SetPixels` leaves version 1, drops the kept bytes, returns the new pixels, and does not touch the shared bytes. A renderer test should check that a distant checker drawn from kept label bytes averages to the same light grey as a B, G, R, A texture, and that a new version replaces every level in both cases.